The sprite and undo tests have become long and repetitive, so the behaviour that matters is hard to see. Trim them to the checks that earn their place. In the sprite tests, two small tests add little: one for copying one cel's picture over another, and one for setting the disposal of every cel. The undo record-maker test should say the same things more compactly. No behaviour under test should change.

Right now the sprite tests include CopyCelPictureDrawsOneCelOverAnother. It sets cel 1's disposal to 1, copies cel 0's picture into cel 1, and then checks three things: that the pixels read {"RG", "BY"}, that the disposal is still 1, and that the delay is 20. There is also SetDisposalAll, which sets disposal 3 on a two-cel sprite and checks both cels. Each of these exercises one sprite method through a narrow path. I judge that they do not pull their weight next to the broader tests around them, such as resize, back-colour change and colour replacement. The simplest fix is to delete both tests instead of rewriting them.

Before I delete them, I still need to check two things. First, whether CopyCelPicture and SetDisposalAll are still called and covered somewhere else, such as an undo test or the UI code. Second, whether anything still relies on CopyCelPicture leaving disposal and delay untouched. That is the one real guarantee the deleted test pins, so if it matters, it has to be covered elsewhere or dropped on purpose. Alongside this, the undo record-maker test keeps its check that blocks move without copying, because it compares data pointers. The repeated per-node Kind and CelIndex checks become one loop driven by a table, which skips CelIndex for ukAllCels. What matters is that the trimmed suite still builds and passes, and that the remaining tests still cover the same behaviour.